Opening a zip archive today puts no bound on its directory. Each entry read is kept within a limit the caller gives, but an archive can carry huge names, extra fields or comments in its directory records, or claim far more entries than its bytes could hold. Listing it then reads and holds an unbounded amount. I want the directory bounded when the archive is opened, by default or by a bound the caller passes. An archive over the bound should be refused as not open, after reading no more than about the bound, and callers should be able to tell why. Callers also need the directory's size so they can count it against their own budget.

The archive wraps minizip through a TSource that reads the device in blocks. It opens with unzOpen2_64 and lists entries by walking the central directory into a QList. Nothing limits how many bytes that walk covers. A record's name, extra field and comment can each be long, and the end record can claim any number of entries. The per-entry limit only protects Read and ReadStored. The banner reader calls Entries() first, so it can read and hold far more than its MaxTotalSize before any limit applies.

My plan is to walk the directory once, right after unzOpen2_64 succeeds, and add up each record's fixed 46 bytes plus its name, extra field and comment, along with the end record's 22 bytes and the archive comment. I stop as soon as the sum passes the bound. If it does, I close the handle, clear FZip, set a too-large flag and zero the size, so the archive behaves exactly like one that is not open. I could trust the directory-size field in the end record instead, but nothing ties that field to what a walk actually reads. Bounding only inside Entries() would not work either, because callers need the verdict before they start. For claimed entry counts I also want an early check: the count times the minimal record size against the bound. That refuses an archive claiming 2^40 entries without walking anything. Records past one that cannot be read are neither counted nor listed, so the reported size matches the list. The default of 16 MB stays far above what real workbooks need.

The "no more than the bound" promise also depends on how TSource reads. minizip searches for the end record backwards from the end, a kilobyte at a time. With blocks that always start at the requested position, each step would fetch a fresh block and most bytes would be read many times over. So when a read falls just before the current block, TSource should take the block that ends with that read. Every other read keeps taking the block that starts with it. The seek then moves to the block's start. If a read gets no more bytes than it needs to reach the requested position, it counts as the archive's end, which covers a file that shrank after opening.

Callers need to change too. I plan to add a VisitEntries that holds one entry at a time and stops when the callback returns false. The banner reader should pass MaxTotalSize as the bound, start its running total at DirectorySize(), and stop visiting once it has every name it wants.

The test should build sparse files whose long fields are holes, covering gigabytes of comments, 64 MB of names, 64 MB of extra fields, a claim of 2^40 entries, and a 13 MB directory that stays under the bound. Each over-bound case must be not open, flagged as too large, list nothing, and read at most the bound plus a few blocks, which a counting file can measure. The passing case must list every entry and report exactly the summed record sizes.